A list item outside any list (a bare li) draws its disc marker over the first letter of its own text. With margin-left written as "0px" it also gets no room of its own. The marker should sit in the item's margin, left of the text, as it does inside a list.

Today PaintListMarker draws the ListStyle 3 disc with its left edge at X when Item.ListType is 4, which is the item-outside-a-list case. X is where the text starts, so the disc lands on the first letter. The TBlockLI constructor already gives such an item a 16-pixel left margin when margin-left is unassigned or an int of 0 or IntNull. That is enough room for a disc 5 wide drawn from X - 15. So the simplest fix is to drop the special case and always draw the ellipse from X - 15 to X - 10, the same as inside a list. Shifting the text right instead would change layout for every bare item.

One edge case remains. A margin written as text, such as "0px", is not an int, so it keeps zero width, and the disc would then fall left of the paragraph edge. I'll run text margins through ConvertLength and treat a zero result as unset.

In the ListMarkers table, the Symb::None row should expect ink at (47,46), none at (44,46), and none at 62, the text start. A paint test should check three things for a bare li, for margin-left:0 and for margin-left:0px. The text should sit 16 pixels past a paragraph's text, or 35 pixels inside a ul. The ink left of the text should be 5 pixels wide. That ink should also stay within the paragraph edge.